When a user deletes a folder whose holding folder will not let it be removed, the removal still empties the folder before giving up. The user sees a "needs an administrator password" failure, yet their files inside are already gone. Any removal that fails or is stopped part-way also looks the same as one that removed nothing, so the row reads plain "Cancelled" or a bare error. Wanted: an item that cannot go is left exactly as it was. A row whose removal took some of the item says so. Folders that were opened up and then left get their old permissions back.

Today, for a user-chosen Delete, `remove_each` runs the deep delete and works out `freed_bytes` as the item's size minus what is left. A Stop becomes a Cancelled row, and a refusal becomes NeedsAdmin with "needs an administrator password". The locked-tree test pins the current behaviour: every file under `tree` is removed, `fs::is_empty(tree)` holds, `freed_bytes` equals the sum of the inner entries, and only the folder itself stays because its parent refuses. I now read that as wrong. The user is told the removal failed, but everything inside it is gone. Along the way the walk's `open_up` adds `S_IRWXU` to read-only folders it owns and never records the earlier mode. So any folder the walk leaves behind stays opened up.

The cause is that the walk descends before anything asks whether the item itself can ever be removed. If the folder holding it is not writable for the user, or the item is not the user's, emptying it cannot end in success. It only does damage. The fix is to settle that first and, when the answer is no, touch nothing. Then the row keeps the same NeedsAdmin kind and message, `freed_bytes` is 0, and the contents stay.

For removals that do start and then stop, whether by Stop, a refused entry deeper down, or a folder that changed under the walk, I want the row to say that part of the item went. I'd rather not add a new error kind for this. Wrapping the existing message keeps the kind that drives the UI (Cancelled, PermissionDenied, Io) and only changes the text. It needs one helper, `part_removed_message`, shared by the code and the tests. In `remove_each` I carry a `part_went` flag from the delete failure and wrap the message just before `add_failed`, so every failure path gets it the same way. The delete failure probably needs to report whether it removed anything, and that plumbing needs a look.

For the modes, `OpenFolder` remembers the mode a folder had before it was opened up. It is atomic, because workers sharing a folder may open it up side by side. A `give_back` restores that mode once the walk is done with the folder, whether it is about to be removed or left after a failure or Stop. Folders that were already fully open are recorded as untouched and keep their mode.

Edge cases matter here. A Stop that lands before anything was removed must still read plain "Cancelled". In the Stop test I decide which message to expect by comparing `du_bytes(item)` after the run with the size before, since the timing varies. The read-only test's `mixed` folder holds an entry the user cannot remove, so its PermissionDenied row now carries the part-removed wording. The deep-remove test where a folder moves mid-walk already removed the bottom file, so its Io message is wrapped too.

In this file's tests, the locked-tree case should assert that `sub/b.bin` and `hard2` still hold their original contents, that `freed_bytes` and `trashed_bytes` are both 0, and that the NeedsAdmin row is unchanged. I rename the two tests so their names describe the untouched item rather than freed bytes. The table-driven test over holder modes, owners, methods and outcomes covers the wider grid and the restored modes.